When records are split across several processes, a process whose share holds no records fails the optimizer's statistics pass with a "no valid record" error. That breaks the whole split fit, even though the records of all processes together count. Such a process should instead take part normally. A genuinely empty unsplit fit should still report the error.

Today ComputeStatsForOptimizer treats any nonzero return from fpIter->NewPass() as kNoValidRecord and records that in fStatus. In a split fit, a process with an empty share probably gets the iterator-end code from NewPass. It then marks itself as failed. MCRegOptimizer::FullPass agrees the status across processes through the reducer, so that one empty process turns the whole fit into an error. The other passes are being relaxed the same way: FillFactorTable and the pattern tabulator now check totals only after the counts are merged.

I'll keep the NewPass result and accept only the end-of-iteration code, and only when the handler is part of a split. A blanket skip would hide other restart failures, and unsplit fits must keep their error. I still need to check where fbPartOfSplit gets set, probably from the settings' pass reducer. Tests should cover three cases. A split fit with one empty process must finish and agree with the others. An unsplit empty fit must still report kNoValidRecord. Any other nonzero restart code must still fail.